The progress line shows the best error with a fixed "%.3f" format, while other reports format errors their own ways. Once non-binary (valued) criteria are in play, this fixed form may misstate the error. The progress line should show the best error the same way every other report does.

UpdateProgressLine builds its line two ways. When a time limit ends the series and the repetitions asked for equal MaxRepetitions, it prints the repetition count alone. Otherwise it prints a padded count against the number asked. Both branches format BestError with "%.3f". Elsewhere the same error is now formatted through a shared ErrorText helper from criterion/block_listings.h: the final report, the SVG heading, the sweep table and the P lines in the listing all use it. That helper probably picks a form suited to the active criterion. If the progress line kept its fixed three decimals, it would disagree with those reports.

So I include that header and pass ErrorText(BestError).c_str() through "%s" in both branches. I keep the width argument for the padded count. The string from ErrorText is a temporary, but it lives until AppendFormat returns, so c_str() stays valid. A test should check that the progress line's error text matches ErrorText for both binary and valued criteria, in both the time-ended branch and the counted branch.